Assigning the starting clusters at the beginning of each attempt is slow. Every active record's side hangs on a division whose denominator depends on the sides chosen for all earlier records, so each record has to wait on the one before it. I want this loop to run faster. It must still produce exactly the same cluster for every draw, because results drawn from rand() have to stay reproducible.

Right now the loop walks the records and skips copies. For each active record it calls startingCluster(count0, count1, draw) and then bumps count0 or count1. The whole serial chain runs through that call, which works out p from a denominator of count0 + count1 + 1. That denominator is really just the record's rank among the active records plus one, whatever sides came before. So the product of the draw and the denominator can be worked out ahead of time. I'm adding a pass that fills mProducts with startingProduct(draw, rank) for every active rank before the main loop. Then startingClusterAt only needs a subtraction and a comparison against count1, falling back to startingClusterInDouble when the excess sits inside a small margin. count0 goes away because it is always rank − count1, so n0 becomes rank − count1 once the loop ends.

Skipped copies must not advance rank, since rank counts active records and mDraws/mProducts are sized to aActive. The special case where drawn equals 2^31 with count1 zero is handled inside the helper. A test should set the same srand seed and check that cluster, n0 and n1 match what the per-record startingCluster gives. It should include mixes of copies and values near the margin. Separately, for every rank and count1 I should check that startingClusterAt agrees with startingCluster across many draws.